When a file's samples wait in it for disk space and the file meanwhile changes, disappears or becomes unreadable, those samples are simply counted as lost. That gets mixed up with samples that had no place to go. Users should see them counted separately, in the text summary and in the JSON result.

Right now the worker exposes SamplesStored and SamplesLost after Finished. Outside a dry run, lost is described as found minus stored. So any sample that drops out because its file changed while it waited for space ends up in SamplesLost, and LostReason then points at the storage shortage even when the real cause was the file. I want a separate SamplesChanged counter. CloseArchive fills it from archive_->Changed(), and the comment on SamplesLost narrows lost to mean found minus stored minus changed. That way the three counts add up to the total found.

I'm assigning SamplesChanged rather than accumulating into it the way SamplesLost does. That is probably right if the archive reports a running total, but it still needs a look. Both reporting paths have to change. CountsText adds a clause with singular and plural wording, and the JSON result sets samplesChanged, both only when the count is above zero, so existing output stays the same when nothing changed.

A test should change or remove a file while its samples are waiting. It should then check that those samples show up in SamplesChanged, not in SamplesLost, and that found equals stored plus lost plus changed.